The process-launching code and its tests do not match the project's formatting rules. Some lines run past the column limit, access specifiers are not indented the house way, one include sits out of sorted order, and a few short test bodies are crammed onto one line. The process description is also passed around under the vague name `spec`, which says nothing about what the value is for. I want this code renamed to something descriptive and reformatted so the formatter reports nothing, with no change in behaviour. That keeps future diffs small and the code easier to read.

Today a `platform::ProcessSpec` value is called `spec` everywhere it travels. That covers the parameter of `StartProcess`, both `ProcessSpec` overloads of `ShellAndWait` and `ShellAndWaitTimeout` in the header and in the implementation, the local built by `SpecFromCommandLine`, and the one in `OpenWithDesktop`. The backup routine uses the same name when it builds the `/bin/sh` call with `PGPASSWORD` set or unset, and so do the tests that build argv by hand. The name only repeats the type. It says nothing about the thing being a program we are about to start, so I want a name that reads as "the launch we are performing" and I want it applied the same way in every file.

The rename is purely local. Parameter names in declarations are not part of any signature, so callers that pass a `ProcessSpec` positionally are unaffected. The default arguments stay as they are: `windowStyle = 6` and `timeoutMs = -1`. I will change the header declarations together with the definitions anyway so the two read alike. The one risk is shadowing. Before I commit to the new name, I still need to check that nothing called `launch` is already in scope in these namespaces or in the test fixtures, because a local with that name could hide a function.

The other half of the work is formatting, and I will do it with the formatter's own output rather than by hand. In the tests, `protected:`, `public:` and `private:` in `ShellTest` and `PumpMakesFile` move to a two-space indent. The one-line `TEST_P` body of `SplitCommandLineTest` becomes a normal block. The `SplitCase` table reflows, so some cases join onto a shared line and the backslash and shell-character cases split apart. The argv initializer in the timeout test also reflows, although even with the longer variable name it stays within the limit. In the platform source, `SetHomeOverride`'s assignment wraps, and so does the `posix_spawn_file_actions_addchdir_np` guard, which now becomes too long. `<algorithm>` moves up to its sorted place above `<cerrno>`.

I am deliberately doing the rename and the reformat in one pass. The rename lengthens several lines, and formatting before renaming would only mean reflowing the same lines twice. I am not touching any logic. The environment merge in `StartProcess` (unset first, then set), the `/dev/null` stdin, the stdout file opened with `O_TRUNC` and mode 0600, the stderr merge and the working-directory change all stay exactly as they are. So do the start-failure path through `StartFailure(ENOENT)` and the 258 time-out result.

The edge cases here are mechanical. I need to catch every use of the old name inside each function so that nothing half-renamed is left to fail the build. The comment-only lines in the test table must keep their positions relative to the cases they describe, and the reflow of the `SplitCase` entries must not change any string literal. Escaped quotes and backslashes are easy to disturb when lines are joined or split.

No new test is needed, since behaviour must not change. The existing suites are the proof: the `SplitCommandLine` table, the exit-code parameters, the explicit-environment test with `PGPASSWORD` and the unset inherited variable, the pump test that only finishes if messages run, the time-out test that expects 258 while the child keeps running, and the shell-quoting round trip. All of them should pass unchanged. Running the formatter in check mode afterwards should report a clean tree.